The module reference has no entry for the one-pole low-pass and high-pass filters. Users browsing it cannot tell what "1 Pole LP" and "1 Pole HP" do or when to pick them over the other filters. Each needs a short category, side and plain description.

This header declares ug_filter_1pole and its two subclasses. The base takes a bool that picks high-pass, and ug_filter_1pole_hp passes true. Nothing here tells the module reference what these types are. The other module headers, the SV filter, ladder, EQ, all-pass, envelopes and so on, each gain a constexpr table of ModuleDescription beside their classes. So I follow that pattern and do not keep a central list elsewhere. Keeping the text next to the class means it travels with the module.

I include document/module_info.h and add kOnePoleDescriptions with two entries, both in kFilters and on the audio side. The names must match the registered type names, "1 Pole LP" and "1 Pole HP", exactly, and that needs a check against where they are registered. I describe the 6 dB per octave slope and the "Pitch" input. The low-pass text also mentions smoothing control signals, and the high-pass text mentions removing rumble and offsets. Whatever gathers these tables probably has to reference this one too. A test should confirm every registered type name has a matching description.